Editors that convert line endings, such as Emacs with a `-dos` coding system, hold a bare LF for each break and write CR LF when they save. The language server takes those LFs as non-breaks, so its diagnostics and edits disagree with the saved file. It should learn, from the client or from the file on disk, how the editor saves line feeds.

Today the server reads only the text the editor sends. A lone LF in that text is no break for the reader, and Handle returns nothing, so the session loop cannot tell a body that failed to parse. Under a converting editor, every line break therefore counts as missing. I plan to keep an optional per-client setting in the server, filled during Initialize from a `savesLineFeedAsBreak` boolean in initializationOptions. Each document gets that setting when it is opened. When the client says nothing, I read the file behind the URI on didOpen and on the new didSave and let the file decide. An explicit answer from the client always wins over what the file suggests. Making the field optional, not defaulted, lets me tell "said AsItIs" apart from "said nothing."

DidSave needs a header declaration and a dispatch entry. ReadFileOf skips URIs that are not files and files that cannot be read. Handle now returns false on non-JSON so that RunLspSession can call reader.BodyWasNoMessage. Tests should pin down a few cases. A CR LF file opened with LF-only text should yield breaks. The client option should override the file. didSave should re-read the file and mark diagnostics due. A non-file URI should fall back to AsItIs.